Choosing a firmware file still means clicking "browse" every time, and the file dialog forgets where it was as soon as the program closes. Operators want to drag a file from their file manager onto the window. They also want the dialog to reopen in the folder of the last file they chose, falling back to home if that folder is gone. Separately, the size of the S1 records that a converted hex file becomes should be settable in the settings file. The window tests should prove all of this, including which drops are refused and why.

Today `chooseFileWithDialog` keeps its starting folder in a function-local static. The remembered folder therefore lasts only as long as the process. The window takes files only through "browse" and its chooser, which the tests replace. Converted files get whatever record size the conversion defaults to, because the session takes its snapshot with no options. The window side is being extended. It will read `LastFolder` and `RecordBytes` from the settings file, filter drops on children, and hand the session a `ConversionOptions` at START. Here I need window tests that pin each behaviour down from the operator's side.

For drops, I add a `drop` helper to the bench. It builds a `QMimeData` with the given URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the log's viewport. It returns whether the enter was accepted. I aim at the log viewport rather than the main window because text widgets accept drops on their own. That is exactly the case the event filter exists for, and sending to the window itself would skip it. The accepted flag on the enter event is the cleanest signal of whether the window "took the drag".

For the folder, I add `dialogFolder`. It switches the chooser back to the real `chooseFileWithDialog` and queues a single-shot timer that finds the active modal `QFileDialog`, reads its directory and rejects it. Then it clicks `btnopenFile`. The modal `exec` runs the event loop, so the timer fires while the dialog is open. If no dialog is found, the `ASSERT_NE` returns only from the lambda, not from the test. That is acceptable because the returned folder stays empty and the comparison fails anyway.

The cases follow the behaviours. With `RecordBytes` set to 32, a hex file of two 32-byte data records plus an end record should be reported as "sent as 2 S1 records". If the size were not applied, the count would differ, so this is the real check that the setting reaches the session. A dropped single file should become the session's selected file and appear in `lblFilename`. The next dialog should then open in that file's folder, which ties drop and browse to one path for taking a file.

The refusals each need their exact note. Two URLs give "2 files were dropped: drop one firmware file". A folder gives its path followed by " is a folder: drop a firmware file". A web address gives the URL followed by " is not a file on this computer". After all three, nothing may be selected. During a run, a drop must not even be accepted at the enter stage, and the chosen file must stay as it was. Finally, a stored `LastFolder` that no longer exists should make the dialog open at `QDir::homePath()`.

The test file needs `FirmwareFiles.h` for `hexRecord` and `hexEnd`, plus the Qt headers for the drag events, mime data, URLs, the dialog and the timer. An out-of-range or non-numeric `RecordBytes` produces a one-time note on the window side. I am not covering that here, and it probably deserves its own case later.